A batch file's lines are parsed like command lines, but a line that carries --help, --version or a batch-level option such as --jobs or --report gets no proper refusal. Such a line should be refused with a single clear, one-line error that names the offending option as not valid on a batch line.

BwParseCommand returns a BwCommand whose outcome is RUN, HELP, VERSION, BAD_OPTION or USAGE, with a message and the longOptions it saw. On a batch line that outcome is not enough. HELP and VERSION would print the whole help or version text. A batch-only option like --jobs or --shard probably comes back as BAD_OPTION with a generic message, when the real fault is that it belongs on the outer command. USAGE messages may run to several lines. I'll add one function that maps a parsed command to a refusal string, empty for RUN. I'd rather do that than give the parser a batch mode, because the parser stays shared with the top-level command.

For BAD_OPTION I take the last long option and cut it at any '=' so that --jobs=4 matches. I check that name against a fixed list of batch option names. If nothing matches, the parser's message is returned unchanged. For USAGE I keep only the text before the first newline. Tests should cover --help, --version, --jobs=4 and --memory on a batch line, an unknown option keeping its own message, and a multi-line usage error shortened to its first line. The batch runner still needs to call this function.